The headless runner has no way to reproduce a lost display, which is what happens when the player switches away from the exclusive full-screen mode. That is the situation where the game must notice the lost device and load every picture again. Today a script cannot bring it about, and the state dump says nothing about what the surfaces hold, so there is no way to check whether the game recovers. I want a script verb, `lose`, that causes the loss. I also want the state dump to show, for each surface, its size and whether its pixels match those of another run.

Right now the state dump writes the form's flags, the tool choices, PlotInfoOpen and the audio log, but no information about the surfaces. The script language has wait, move, press, release, key, shot, state and quit. Nothing in it makes the presenter report a loss, and nothing wipes what the surfaces held. So a run can never follow the path where the game restores lost surfaces, and a dump could not confirm that the restore worked.

Two pieces need the same list of surfaces: the new `lose` command in the runner, which wipes them, and the dump, which reports them. I'd rather not hard-code that list in both places. I'll put one table of name and slot-pointer pairs in the state dump unit and declare it in its header. It holds the twelve form-level surfaces plus Game.CursorSurface, 13 entries in a std::array. The entries point at the slot variables, not at the surfaces. That way a reload that replaces the TSurface object is still picked up when the dump reads the slot. The runner's LoseSurfaces calls the presenter's InjectLoss so the next flip reports the device as lost. It then fills every non-null slot with one dark grey RGB565 value, so any picture the game fails to reload shows plainly on a screenshot. If the platform has no presenter, it prints an error with the script line number and counts a failure. The parser takes `lose` with no arguments and adds Lose to the Kind enum.

For the dump, writing out whole pixel buffers would make the JSON huge. A 64-bit FNV-1a hash over the pixels is cheap and deterministic, and it is enough to compare two dumps. The hash goes in as a 16-digit hex string, which avoids any trouble with large integers in JSON. An empty slot reports width and height 0 and the untouched FNV offset basis, so null slots do not need separate handling. One object per slot goes inside a "Surfaces" object, written just before the audio log.

A test should run a script that dumps the state, issues `lose`, waits past a flip, and dumps again. Every Pixels hash should match between the two dumps and the sizes should be unchanged. A `lose` without a presenter should count as a failure, and `lose` with extra words should be rejected by the parser.